The play area size, 14055 by 9255 twips, is written out as raw numbers in many games and in the frame code. Some places also keep private copies of the width. Card layouts here and elsewhere hard-code it. Everyone should read the size from one shared place, so the games cannot drift apart and a change to the area is made once.

In this shape-choosing game, the file-level constant kGap sets the horizontal gap between the four cards from the literal 14055. Board centres the cards vertically using the literal 9255. Other files repeat the same numbers: the frame's kPlayArea, marker strip and control bar, the Choose curtain, the maze bounds and the theme1 lines. There are also separate kAreaWidth constants in the shared layout header and in the pairs code. A project-wide header, games/play_area.h, should hold the width and height and the pixel factor. The layout header can then pull them in with using declarations, so existing callers keep their names.

Here I include that header and use games::kAreaWidth and games::kAreaHeight. I qualify them fully, since this file lives in namespace theme2. The values must stay exactly 14055 and 9255, so kGap and the card tops come out the same as before. Integer division rounds the same way too. A test should check that the card rectangles from Board do not change.